The test file no longer compiles. In the `-cligather` case of ProgramRun.RequestAndResponseBesideTheToolLeadToTheirOperations, the expected output and error strings have real line breaks inside ordinary string literals. It should build again and still check the same text, with each line ending in a single newline.

The `-cligather` entry in the case table is broken. Its expected stdout "Processing OstrelRequest..." and its two stderr lines about the execution being terminated and the request file with no "Sites" element each contain a literal line break inside a double-quoted literal. An ordinary C++ string literal cannot span lines, so the whole test file is ill-formed. Every other entry in the table already writes line endings as `\n` escapes. The related Exchange and CreateRequest tests also expect `\n` rather than `\r\n`, so a plain `\n` is the right ending here too.

I'll write `\n` escapes in place of the line breaks and keep the concatenation with `tool.Path("OstrelRequest.xml")`. The text and exit code 1 stay as they are. A raw string literal would also compile, but it would break the pattern the table uses. The test should still pin down the exact stdout and the full two-line stderr, each ending in `\n`.